Scenario scripts cannot simulate pulling the battery and putting it back, so restart behaviour can't be tested from a script. A `power-cycle` command that takes no arguments is wanted, with the parser rejecting it when arguments are given, and the scenario tests should cover it.

The scenario runner drives a ScenarioTarget through verbs listed in kVerbs, each with a minimum and maximum argument count. Nothing lets a script restart the gauge. I mean to add a `power-cycle` verb with zero arguments and a pure virtual PowerCycle on ScenarioTarget, which the runner calls. Each real target decides what a power cycle means: the window target asks its window, and the headless target calls PowerCycleGauge. Because the method is pure virtual, every target must implement it, including the test fakes in this file and in the other test file.

In this test file, the fake target gets a PowerCycle that appends "power-cycle" to its log, so a run test can check that the verb reaches the target in order. The bad-lines table gets a case showing that "power-cycle now" fails with "wrong number of arguments for 'power-cycle'", the same wording the parser already uses for arity errors.